Two start-up weaknesses of the main window need fixing. When the chosen database fails and the fallback fails too, no database is open, yet a mode button probably reconnects on its own once the server is back, in a session that is not Shift-JIS. Instead, it should say plainly that no database is connected, and connect properly only when the operator picks a database again. Also, if the running copy is stuck (its window thread waiting on a statement), a second start should refuse and say so, not wait or run beside it. Once the first copy is free again, later starts should still bring it forward.

The first problem sits in the database selection path. Opening the window with the Test database selected (index 1) tries PlovoTest and then falls back to PlovoLocal, and each failure shows a message. After both fail, `Dm1->DB` is not connected, but the rest of the window probably still acts as if a database were chosen. A mode button such as `CuteButton1` then opens its queries, and the connection probably opens lazily with default settings. Those defaults give a latin1 session, so the event name would come back garbled. That is worse than an error, because the operator sees wrong text with no warning. What I want is a closed connection that stays closed until the operator makes a new choice with `RGdb`. Until then, a mode button shows one error that starts with "データベースに接続していません。" and does not connect.

I could have made any lazy open set Shift-JIS first. But that would hide the fact that the operator's choice failed, and the window would be running against a database nobody picked. Keeping the connection closed and naming the cause is more honest. It also matches the data module tests that check a closed connection stays closed and that every connection speaks Shift-JIS.

The test for this, `doubleFailedSelectionStaysClosed`, points both data sources at an unused port and opens with index 1. It expects exactly two messages and no connection. It then restores the sources, so the server is reachable, and clicks the photocell button. It expects exactly one error with that prefix and still no connection. Then it sets `RGdb` to 1, expects a connection, clicks again, and expects no dialogs and a `PhotocellEventName()` equal to TIKIMEI read straight from the server. That comparison checks the encoding. At the end the test writes back all three data sources, including PlovoServer, so later tests find the setup they expect.

The second problem is in `TSingleInstance`. Right now `claim()` returns a bool, and a second start hands its raise request to the first copy. If the first copy's window thread is blocked in a statement, it cannot answer, and the second start probably waits or gives up and runs anyway. Two stations writing the same results is what the single-instance guard exists to prevent. A yes/no answer can't tell "you are first, go" apart from "another copy is here but busy, refuse". So `claim()` should return a `Start` value, with `Go` for the first copy, and a refused start should print a fixed `RefusedMessage()` to standard error. The existing `secondStartRaisesTheRunningCopy` changes to compare against `Start::Go`.

`busyCopyIsNotJoined` simulates the busy copy directly: the test thread itself holds the claim and does not run its event loop. It starts a second process offscreen, reads its standard error for up to 20 seconds until the refusal text appears, kills it, and checks that nothing was raised in the meantime. It then starts a third process and lets the event loop run. It expects at least one raise, not exactly one, because the refused start's pending request may be read first now that the loop runs. Finally it expects the third process to exit with code 0. This needs `QElapsedTimer`, and `ProfileFile.h` moves to its sorted place among the includes.

I'm also reflowing long lines and moving the class brace onto its own line, to match the formatting in the other test files.